When the ticket list changes, the waiting panels are answered while the server is still walking its list of waiters. Answering one can lead straight back into that list, for example through a request queued behind it that registers a new waiter. Waking panels must never disturb the list mid-walk.

Today check() calls w.responder.send(changed) inside the std::erase_if predicate. It counts answers with a local int against kBatch, and sets more to true when the batch is full. Sending is not inert. On the connection side, finishDeferred writes the reply and then runs parseAll right away. That can dispatch a pipelined request which probably reaches this object again and pushes into waiters_, or starts another check(), while erase_if is still iterating over the same vector. That is undefined behaviour on a container being modified.

I keep the erase_if pass purely bookkeeping. It moves each due Responder into a local vector, and the vector's size replaces the counter against kBatch. After the list settles, I send to each one. The connection side also now queues parseAll when the buffer has more, which helps. But I don't want this class to depend on that, so I fix both places. Moved-from responders are erased in the same pass, so nothing touches them afterwards. A test should answer a waiter whose send adds a new waiter, and check that it survives and is answered on a later change.